The item form of an order currently accepts "F2 OK" on a new item when no garment, fabric or colour has been chosen and no quantity has been typed. It then stores an item whose names are blank. The quantity field already refuses a missing garment, fabric or colour, but OK does not, so incomplete items reach the order.

OK should refuse such an item with the same messages, one at a time. It should also require a quantity above zero, and put the focus where the user has to act.

On a new shop whose garments, fabrics, colours or prices are still unregistered, a new item cannot be completed at all. In that case the form should say which catalogues to register first and under which menu entry, then close without storing anything.

Today the only guard lives in `onQuantitySelected`. When the quantity field takes focus on a non-View request, a local `Need` table checks `nomeRoupa`, `nomeTecido` and `nomeCor` in that order. On the first blank one it resets the quantity to 0, shows the notice and focuses the matching list. OK goes nowhere near this. That is why the priming test could save "without anything chosen" and assert an empty `nomeRoupa`.

I don't want a second copy of those checks on the OK path. I'll move the decision into the pricing module as `missingItemEntry`. It takes the record and an `ItemCheck` saying whether the quantity counts, and returns an `ItemRefusal` carrying an `ItemNeed` and the message. The quantity field asks only about the choices. OK asks about the choices and then requires `quantidade.raw() > 0`, with "A Quantidade deve ser maior que zero".

The form's `refuseMissingEntry` maps the need to a widget: List, List_2, List_3, or the quantity field itself. For a missing choice it keeps the old side effect of setting the quantity back to "0,00", unmodified. For a missing quantity it leaves the field alone. It shows the same bold "Aviso" notice as before and returns the focused control, or nullptr when nothing is missing. Keeping the texts in one place means the two paths cannot drift apart.

The second problem is the empty catalogue. Opening the form adds a blank garment row and a blank brand row, once however often it opens. So a list is never literally empty, yet a new shop offers nothing to pick, and the stricter OK would then refuse forever with no explanation. To avoid that, after `fillCatalogueLists(true)` in `onOpened` I'll check, on Insert only, whether the garment, fabric and colour tables each hold a row with a non-blank name and whether prices hold any row at all. The blank row sorts first by name, so the scan can stop at the first named row. Price rows carry no name field, so any row counts.

If something is missing, the form shows one "Aviso" naming each empty catalogue with its "A-Cadastros" menu path and finishes Cancelled on a zero-delay timer, since finishing from inside the open sequence is risky. If reading the tables fails, I report the file error and open normally rather than block the shop. View and Update requests are untouched, because their item already exists.

Some existing tests now need a complete item before OK. The priming test, the order-number-width test and the camera test should choose CAMISA/ALGODAO/AZUL and a quantity of 1 through a shared helper. The order form's end-to-end test probably needs a colour row added and AZUL chosen, because its fixture catalogue has no colours.

New tests should pin two things. The first is the OK sequence: F2 with nothing chosen, then after each of CAMISA, ALGODAO and AZUL, then after typing "0". Each step should show exactly one message with caption "Aviso" and font weight 700, the right focus, no storing and no closing. Finally a quantity of 2 stores one item with the three names, quantity 2 and total 25,00. The second is a data-driven test emptying all four catalogues, or only colours, and asserting the exact message text, a Cancelled response and nothing stored. The blank-rows test should also assert that nothing is stored.